The test that claims Qt's own texts appear in German only checks a message box that gets closed, plus a translation lookup for "Cancel". It never looks at what a user actually sees. If the German Qt translations failed to load for the real widgets, it could still pass. The test should check the visible strings. The right-click menu of the answer field should offer Undo, Cut, Copy, Paste and Delete in German. The print confirmation's buttons should read "Abbrechen" and "OK". The test files should also carry a GPL-3.0-or-later SPDX header.

Right now qtsOwnTextsAreGerman closes the active modal widget from a zero-delay timer. It checks that QtMessageBoxes().MsgBox with OkCancel counts a close as Cancel. Then it compares QCoreApplication::translate("QPlatformTheme", "Cancel") with "Abbrechen". That lookup shows a translator is installed for one context. It does not show that the box the user gets has German buttons, and it says nothing about the standard context menu of a line edit. That menu's texts come from a different translation context, so a missing or partly loaded Qt translation could slip through.

I want to test the real widgets. I build a Window and send a mouse QContextMenuEvent to v.answer at a point mapped to global coordinates. I take the menu from QApplication::activePopupWidget() and QVERIFY that it exists. I collect the action texts, cutting each at the tab, since the shortcut probably follows one, and removing '&' mnemonics. Then I close the menu. I check for Rückgängig, Ausschneiden, Kopieren, Einfügen and Löschen, built with QString::fromUtf8 because of the umlauts. QVERIFY2 prints the full list on failure, so a change in Qt's wording is easy to diagnose. I check for containment rather than an exact list, because Qt adds other entries such as Select All and maybe separators, and those may differ by version.

For the box, the timer callback now reads the buttons before closing. I qobject_cast the active modal widget to QMessageBox, strip '&' from each button text, then close it. The Cancel result check stays the same. I sort the collected texts so button order, which varies by platform, does not matter, and compare them to "Abbrechen" and "OK". The callback captures by reference, which is fine because MsgBox blocks until the box closes. This needs includes for QAbstractButton, QContextMenuEvent, QMenu and QMessageBox. Separately, each test source gets the SPDX line at the top.